Several headers and sources in the defaults/observation code have lines that run past the project's column limit, and their constructor initializer lists are written in a different style from the rest. The code should be reformatted so everything fits the limit and reads consistently, with no change in behaviour.

In this file two places run too long. One is the lambda passed to UserDefaultsKeyObservation inside UpdateStream's make, which holds weakStream and captures defaultValue. The other is the free function template updates, with `template <typename Value>` on the same line as its signature. Both go past the column limit the formatter now enforces. The fix is purely about layout. The lambda moves onto its own line after key.suite() and key.name(), and the template header of updates goes on its own line. The weak_ptr lock, the typedValue call and the default `initial = true` must stay exactly as they are.

The sibling files need the same treatment. Their long template headers get split, one-line inline bodies become multi-line, and initializer lists break with leading commas. A hand edit would drift out of line with them, so it is better to apply the formatter everywhere at once. No test should change behaviour. The existing observation and update-stream tests just have to build and pass unchanged.